Remote roots, sessions and uploads report their failures through a remote-only failure type, while documents keep their own separate error code and detail. The wanted outcome is one shared way to record and hand on a failure's code and message, so remote failures pass straight into documents and checks without conversion.

Right now CDavUpload::Write and Finish take a snapshot of the root's failure by copying m_root into a CRemoteFailure. That copy slices the root down to its failure base. Then they call Abort(), which can overwrite the root's state, and they report the saved code and message through Fail. The same snapshot-before-cleanup pattern shows up in CDavRoot::Hold and Release, in the SFTP rename check, and in CSftpUpload::Removed. Since the roots, sessions and uploads are all going to derive from CStatus in platform/Status.h, I'll replace each slicing copy with an explicit Status() call, such as m_root.Status(). That reads as "take the outcome" and doesn't depend on a base-class cast.

The snapshot still has to happen before Abort(). Otherwise the reported reason would be the abort's own outcome and not the original cause. In Finish, any error left over from the abort is still appended after the saved message. Signatures that take a failure, such as Removed, Stays, CreateFailed and the test's ExpectFailure, switch to CStatus. CPointerDoc gets the same status so it can accept one directly. A test should pin down that an early-ended upload reports ERROR_UNEXP_NET_ERR, and that a refused Finish reports the root's original code, not the abort's.